When the app crashes, is killed or loses power during a live session, every caption from that session is lost. The session's transcript should be written to disk as it comes in, and the next start should offer whatever an interrupted session left behind. Users need a setting to keep or not keep transcripts, on by default and remembered. They also need a way to delete the transcripts already kept.

Today the SubtitleModel constructor loads settings from the defaults store and resets the caption timings against the uptime clock. Nothing in it touches a transcript on disk, so captions live only in memory. First I read a new "keepTranscript" boolean from the defaults, falling back to true. I keep it in keepTranscript_. setKeepTranscript writes the value back to the store and emits keepTranscriptChanged, which the settings view listens to. The value is read from the defaults once at construction and the setter updates keepTranscript_, but a change only applies from the next start, so flipping it in the middle of a session has no effect until then.

Finding an interrupted transcript means reading journal files. That should not block construction, so the constructor starts a QCoro task, findInterruptedTranscript, and lets it run on without awaiting it. That task must check that the model still exists before it touches it, because the window can be closed before the journals are read. The destructor stays the default. Destroying the journal writer flushes and syncs what it still holds. The journal is left incomplete, though, so a session abandoned by closing the window is still offered on the next start. The journal logic itself goes in a separate SubtitleModelJournal.cpp. Tests should check that the setting's default and persistence are right, that a session still running when the model is dropped is found again by the next model, and that recovery does nothing when transcriptFolder is empty.